Deeply nested VBA control flow runs out of stack far sooner than it should. Macros that nest Select Case, For, For Each or With blocks, directly or through recursive procedure calls, hit "Out of stack space" at depths users can reasonably reach. Each nesting level costs more native stack than the statement needs. The goal is to make each level of these statements much cheaper, so deeper nesting works before the stack guard fires. Behaviour must not change: the same error messages, the same loop semantics, and the With target and active sheet restored on every exit path.

The interpreter runs statement bodies recursively through run_vba_block, so every nested Select Case, For, For Each or With keeps its executor's frame alive for the whole body. Those frames are larger than they need to be. exec_select_case holds the evaluated selector Value across the recursive call. exec_for keeps a capturing lambda and calls fail with string literals. exec_for_each holds a std::optional<CellRect> and formats a failure message with an argument. It also builds the ObjectRef/RangeRef temporaries in the loop body itself. exec_with_object passes a WithTarget by value into exec_with_block, which adds another frame and another WithTarget to each level. The compiler inlines all of this, so the locals and the formatting machinery become part of the frame that stays live during recursion.

My plan is to keep each recursive executor small and move the heavy, one-shot work into [[gnu::noinline]] helpers that return before the body runs. Select Case gets a helper that evaluates the selector, picks the matching arm or the Case Else body, and returns a reference to that StmtList. The executor only recurses into the result, so the selector Value dies before recursion. For gets a plain for_continues function in place of the lambda, and a noinline noreturn fail_for for its two messages. set_counter becomes noinline. For Each resolves its area in a helper that fails on its own, and does the per-cell variable and object-variable update in enter_cell. I could lower the stack reserve instead, but that only moves the limit. The real cost is per level, so trimming the frames is the fix that scales.

For With, I drop exec_with_block and make WithScope responsible only for popping. The push happens in a noinline helper (enter_sheet, or push_with_target for objects) right before the scope is built, so no WithTarget sits in the recursive frame. Ordering matters for exception paths. If resolve_with_target fails, nothing has been pushed and no scope exists, which is right. If the ActiveSheetSwitch constructor throws after the push, the WithScope already exists and pops. In exec_with_sheet the teardown order changes: the active sheet is now restored before the With target is popped, where before it was the other way round. The two look independent, but I want to confirm nothing reads with_stack while restoring the sheet.

One condition gets simpler. The old guard was `next == value && continues(next)`. When next equals value, continues(next) is the same as continues(value), which the loop head has just checked to be true, since end and step are fixed. Testing `next == value` alone is therefore equivalent, and for_continues does not need the extra call.

Related trimming elsewhere follows the same idea. exec_assign pushes its store into a noinline helper. ActiveSheetSwitch's constructor and destructor move out of line. end_call writes its result through a pointer instead of returning an optional. The stack budget also gains a check_stack_room so formula writes reserve enough stack for the formula engine's nesting, and range_value_write now takes the VbaRun to do that. Callers of range_value_write and the removed exec_with_block declaration need updating.

Tests should cover several things. Deep nesting of each statement kind must complete at depths that should fit. "For loop: step cannot be zero" and "For loop: step does not change the counter" must still fire. An invalid For Each range must still report the address. For Each must still see writes the body makes to later cells, and must set the loop variable's object to the current cell. Select Case must still fall back to Case Else and stop at the first match. After a With block exits through an error or an Exit, the with stack and the active sheet must be back where they were.